The settings page lists the game's controls as a fixed picture that cannot be changed, and players have no way to rebind a key. Moving around the menus from the keyboard also has no sensible starting point. We want a way off the settings page to a separate controls page where keys can be reassigned, with the settings list itself showing the current bindings. The keyboard focus should open on Resume when the game is paused, and otherwise on the first slider.

Right now the `Controls` object in the settings constructor loads its text from the sprite file "sprites/Controls.txt". That text is fixed, so once a player can rebind keys it would show stale keys. I'll build the text from `ControlsSummary()` instead, joining its lines with newlines into `Sprite::FromText`. That way the list always matches the live bindings. I'll give it a warm colour and leave the existing placement logic as it is. Next to it I'll add a `ControlsButton` that leads to the new controls scene, and I'll include the controls page header for both. Elsewhere the controls scene needs its own scene number and a case in `BuildScene`. `ChangeScene` has to treat that scene like the pause page, so the game's sounds pause and don't stop. The scene-catalogue test range needs widening, and its "unknown scene" probe moves past the new number.

For focus, other screens mark a button with `focusFirst`, for example Start, Resume and Attack. The settings page creates `ResumeButton` only when `resumeScene` is above `RealSceneThreshold`, and Resume already claims focus. So in the else branch I'll set `focusFirst` on the loading-length slider. To do that I'll keep the pointer that `At` returns. Setting the flag only in that branch avoids two claimants when paused. A test should check where the focus lands in both cases. The screenshot list can pin the controls page while it waits for a new pause key.